When an outcome that waited on this computer is finally sent to the shared register and the register's rules refuse it, the desk operator is not told. Reads and writes should report how many waiting rows were refused. The operator can then find them beside the card record and tell the register's administrator.

Today CardReading and CardWriting carry rowsSentLater. ReadCard and WriteCard fill it from the journal's TakeRowsSentLater after recording, and MessagesAfter turns it into a message that the waiting outcomes were sent. The shared register now keeps a waited row that its rules refuse apart, in a refused-rows file, so that the row does not block the rows queued behind it. That count never reaches the result structs, so the operator never hears about it.

I am adding a rowsRefused count next to rowsSentLater in both structs and defaulting it to zero. This matches the existing rowsSentLater pattern rather than folding refusals into unrecorded, which is about the current row and not earlier ones. For it to work, the journal interface needs a TakeRowsRefused that defaults to 0 and that CardJournals sums across its journals. ReadCard and WriteCard have to fill the count, and MessagesAfter has to warn when it is above zero. Tests should check that one refused row gets the singular wording, that several get the count, and that a second take returns zero.